All filters in the tobble table convert UTF-16 text only. A host that holds UTF-8 has to transcode to UTF-16, run the filter, and transcode the result back. Each of the nine filters (tobbleJ/C, untobbleJ/C, the HTML escape and unescape filters, URLencode/decode) should also work directly on UTF-8. The output should be the same text the UTF-16 path produces. Callers must be able to size UTF-8 output buffers correctly. The existing UTF-16 behaviour, names, keys and examples must not change.

Today the filter table is one X-macro row per filter: export name, display names, host key, a `factor` for how many result bytes one input unit can need, the fast conversion, its scalar reference, the inverse filter and an example string. The .def file, fuzz targets, the tool's --list and --help, and the per-filter test loops all expand this macro. Every conversion is a plain function taking `const char16_t*` and writing `char16_t*`, so the table has exactly one instantiation per row. There is no way to reach a UTF-8 path from it.

I am making each conversion a function template over the code unit, instantiated for char16_t and for a byte type. The escape and charref sources already move in that direction. WriteEscape, WriteString and WriteMarkupReference become templates. The scalar reference writers turn into structs with a static templated Write, so EncodeScalar can take the writer as a template parameter instead of a function pointer, since a function pointer cannot be generic over the unit. UTF-8 also gets its own fast routine where it pays off, such as escaping whole runs of multi-byte sequences. The macro row then needs to say that `convert` names a template and that the row yields both instantiations. I am keeping one table rather than adding a second UTF-8 table, because a parallel list would drift from the UTF-16 one.

The one new fact the table must carry is a UTF-8 output bound, which I am calling `factor8`. `factor` is expressed per UTF-16 unit and includes "one more" slack. Per input byte, UTF-8 expansion is different, because a multi-byte sequence spreads its escape over several input bytes. For tobbleJ/tobbleC a lone byte of 0x80 or above can't produce more than "\u" plus four hex digits per two input bytes, and a four-byte sequence yields at most twelve bytes, so 3 per byte holds. For URLencode, "%XX" per byte gives 3. The HTML escapes get 6 ("&quot;" from one byte is the worst). The decoders take 1, except charref2text at 2, probably because a short reference such as a legacy name without ";" can expand to more UTF-8 bytes than it occupies. I need to check each of these against the real worst case rather than trust intuition.

There is a subtle edge in the fast writers. The UTF-8 WriteUnitEscape does a single eight-byte store for a six-byte escape, and WriteCodePointEscape stores four bytes at out+8 for a ten-byte one, so writes run up to two bytes past the logical end. The bound, or the buffer sizing derived from it, has to leave room for that overshoot. Whether `factor8` alone covers it, or the caller adds slack the way `factor` says "and one more", I still need to confirm where buffers are allocated.

Streaming is the other edge. In UTF-8 a character can be cut between pieces across up to three trailing bytes, not just a lone high surrogate. The helpers that read a character (CharacterAt, the Utf16UnitsAt used by EscapeUnitsAt) must report zero units when `last` is false and the sequence is incomplete. EscapeSequences stops when fewer than four bytes remain so the slow path can handle the tail. Malformed UTF-8 also needs a defined result that the fast and scalar paths agree on.

The consumers of the macro all have to accept the extra parameter: the .def generation, fuzzers, --list/--help and tests. Tests should run every row in both encodings. They should check that the UTF-8 output equals the UTF-16 output transcoded, hold `convert` to `scalar` for bytes, and assert output length never exceeds `factor8` times input length. They should also split input at every byte offset to exercise cut sequences, and round-trip through `inverse` where one exists.